When a movie navigates its own window, for example with a getURL into "_self", an http address replaces the player page inside the view, while https and mailto addresses are silently dropped. The player page should stay in place. Web and mail addresses should open in the user's default browser, and anything else should go nowhere. Tests that load a page into the channel must keep working under that rule.

Right now the page's acceptNavigationRequest allows every subframe navigation and any main-frame navigation whose scheme is "http". The host page itself is served over http, so that scheme check cannot tell the player page apart from a site the movie sends the window to. The fix is for the channel to remember the host page it loads. Main-frame navigation is then accepted only to that address, ignoring the fragment, and subframes stay allowed as before. For http, https and mailto the channel logs the address without user info and hands it to an opener, which defaults to QDesktopServices. Every other scheme is logged as ignored, because such addresses could launch whatever program claims them. Callers, including RufflePlayer, must load through the channel instead of loading the view directly.

That rule affects this test. setHtml probably goes through the same navigation check, and since it never matches the remembered host page it would now be refused, so loadFinished might not mean the page loaded. I have the test load a data: URL through channel.Load, which needs QUrl included. The test keeps pinning that the page loads and that calls fail with their own reason. Further tests should pin that external addresses reach the opener and that the page stays.